The choice tests now need to turn the mouse wheel over a drop-down list and check that the screen scrolls while the list keeps its choice. The only way to turn the wheel like a user lives privately inside the scrolled-frame test file. Other test files cannot use it without copying it.

Today the scrolled-frame test file keeps three things the choice test needs in its anonymous namespace. Two are constants for the X wheel buttons: 4 turns the wheel up and 5 turns it down. The third is TurnWheel, which moves the pointer to the middle of the window with wxUIActionSimulator, pumps pending events, and then runs xdotool to click the button the given number of times. The new choice test, which checks that the wheel over a list scrolls the screen, needs exactly this. Copying it into a second file would let the two copies drift apart. So I move the function and the constants into the shared window-test harness, next to PumpPending, which TurnWheel already calls. The constants go in the header as inline constexpr so every test sees the same values.

In this file, that means dropping the local definitions and the includes only they needed: cstdlib and wx/uiaction.h. Those includes move to the harness source. kLinesPerNotch stays here because it belongs to this file's own scrolling checks. The header comment should say that TurnWheel returns false when xdotool fails, so callers can assert on it. Behaviour must not change: the existing scrolled-frame tests should pass as before, now calling the shared function.